In the plain-text report of a parts-list comparison, a changed row that has no designators on either side is printed only as "(a row without designators)". When a list holds several such rows, the reader cannot tell which part changed. Long cell values are also cut short in these lines, so two values that differ only near the end can look identical. Each designator-less changed row should say which part it is, using the compared cells it was matched by. Cell values and column names in these lines should be shown in full, escaped so each line stays a single line.

Today PeopleText writes each change as its kind, then either the designators with their count or the fixed text "(a row without designators)". After that comes CellsText, which lists the cells that differ, or, for a one-sided row, the cells that hold something. CellsText quotes names and values with Quoted, and Quoted cuts text after kShownUnits and appends a "... (cut; ...)" note. This causes two problems. A changed row without designators is not identified at all. If its compared cells are equal on both sides, which is probably how such rows get matched, CellsText lists only what differs, perhaps just the quantity, so the reader sees a quantity change with no part attached. The cutting also means that two long cells differing near their ends can print as the same excerpt.

For a row without designators that exists on both sides, I will add the compared cells that hold something inside the parenthesis, as name and value pairs. I read them from old_cells over diff.columns only, leaving out the quantity, since the quantity is what may differ and it does not identify the part. If every compared cell is empty, the text reads "with no compared cells" rather than an empty clause. One-sided rows keep the bare "(a row without designators)", because CellsText already lists all of their non-empty cells, so adding them again would only repeat.

For quoting I will use QuotedWhole, which keeps the same escaping as Quoted but never cuts. I do not want to raise kShownUnits, because other messages rely on the short excerpt. The name-plus-value form is needed both for matching and for differences, so I will give it one small helper. The list of column names plus the quantity name also gets a helper, so it stays in step. Because escaping is kept, a line break inside a cell still cannot split a report line.

Tests should cover several things. A changed row without designators whose Value and Footprint match but whose quantity differs should print those two cells in the parenthesis and the quantity change after the colon. A changed row whose compared cells are all empty should print "with no compared cells". An added or removed row without designators should keep the old wording. A cell longer than the excerpt limit should appear in full, with no cut note. A cell holding a quote or a line break should appear escaped on one line.